Packed (decimal) numbers with more than about 15 significant digits show the wrong digits. A value like 12345678901234567891 appears as 12345678901234567168, both in the field's text and in the grid, because the text comes from a double. A field's text should be the engine's exact digits, with trailing fractional zeros dropped. Writing that text back should keep every digit. The field's value can stay a double.

Today Field::AsString for an ftFloat field with a valid, non-null value returns NumberText(value.toDouble()). For a packed field the engine holds an exact decimal, but the text goes through a double, so anything past roughly 15 significant digits gets rounded. A 20-digit value comes out with 168 at the end. I want the text to come from the engine's own string for packed fields and to fall back to NumberText for the rest. The dataset can hand the field that text through a hook such as FieldText, which returns a null QString when it has nothing. The engine side trims trailing zeros after the current decimal separator, and the separator itself if nothing follows it. So "1.50" shows as "1.5", matching how doubles were shown. I am keeping Value() a double rather than making it a string or a big-decimal type, because callers probably expect a numeric variant, and what is wrong is only the text. The grid probably displays through AsString, so it should follow, but I still need to check that.

The test should append rows to the packed fields P2BIG and P3, and cover four values: a 20-digit integer, a negative value with a fraction, a value with a trailing zero, and a small P3 value. It should assert AsString and the model's DisplayRole text, and that Value() is still a Double. It should also assert that writing the text back with SetAsString keeps it unchanged.